Two FormatText tests, the one checking every setting against the reference and the one checking that formatting goes on where its source had no more at hand, each build the same long failure message by hand: encoding name, openers, blank-lines setting, read size and tail length. They should describe a failing case the same way from one place, so the message cannot drift between them and new tests can reuse it.

Right now both EverySettingAgainstTheReference and GoesOnWhereItsSourceHadNoMoreAtHand stream the same chain onto their EXPECT_EQ: TableOf(encoding).name, ", openers " and settings.openers, ", blank-lines " and the blank_lines enum cast to int, ", read size " and read_size, ", tail of " and tail.size(). It is copied word for word. If someone adds a field to Settings or renames a label, they have to remember to edit both copies, and a third test would likely copy it again. I'll write a small helper in the file's test-helper area, next to AwkwardLines and SomeSettings. It takes the encoding, settings, read size and tail and returns a std::string, and both tests stream that string.

I'm returning a string rather than a custom printer or a gtest parameter-name scheme. The tests are plain nested loops, not parameterized, so a string is the least intrusive choice. A string also works with any assertion's << message. Since I'm concatenating, not streaming, the numbers need std::to_string. The blank_lines enum still needs the cast to int. openers is concatenated straight onto the string, so it must be a string or a C string, which it probably already is since it streams today. The text has to come out the same as before: same labels, same order, same separators. No new test is needed, because both tests still run every case and pass or fail on the same checks. Only the failure message is built in a new place.